Every test double that implements ShellHandle repeats the same stubs: window_exists, close_window, create_page_window and open_with_system that refuse, a fake app_data_dir, and a private StateRegistry returned from states(). Three test shells copy this block. Any change to ShellHandle means editing each copy. The goal is a single shared windowless default, so each test shell defines only the behaviour its tests depend on.

HoldingShell in the data pump tests derives from ShellHandle. Its only real behaviour is emit, which records the event and holds each delivery until the test lets it settle. Beyond that it still has to override every pure virtual. It returns "/nonexistent" with no error from app_data_dir, false from window_exists, and "no windows" from close_window, create_page_window and open_with_system. It also keeps a StateRegistry member only so states() has something to return. RecordingShell repeats the same block word for word. FakeShell repeats the window stubs and states(), but supplies its own app_data_dir and records open_with_system.

I'll add a test support header with a WindowlessShell base that supplies those defaults. It will own the StateRegistry and leave emit for subclasses. I'm choosing a base class over a macro or a helper that each test calls, because overrides still work naturally. FakeShell can keep its app_data_dir and open_with_system while inheriting the rest. The base's defaults must match the current stubs exactly, including "/nonexistent" and the "no windows" message, so no test's behaviour shifts. It's probably worth checking whether any test depends on a shell's states() being per-instance. With a member in the base it still is. The existing pump and recording tests already pin this down, so no new test is needed, only a clean build and run.